The small game dialogs build their labels through a dialog-specific helper, Dialog_Label, that does nothing except forward every argument unchanged to the general transparent label constructor. That leaves two names for one thing: readers have to look up the wrapper to learn it adds nothing, and the dialog header carries an extra public function plus includes that exist only for it. I want the dialogs to use the shared transparent label directly and the redundant wrapper gone. Every dialog should look and behave exactly as it does now.

In Form4::Build_Controls the congratulation line, the 順位/スコア/名前 captions and the two value labels are each made with Dialog_Label. The other dialogs do the same: Form2 for its headings and row names, Form3 for the title, its shadow, the contact lines and the team credit. Dialog_Label takes the same parameters as Transparent_Label, in the same order, and its body only calls Transparent_Label. So I can swap the name at every call site with the arguments left exactly as they are, and nothing changes at run time. That includes Label1[0] starting with the palette's WindowText colour until the first tick, the adjustSize calls, and the shadows in Form3 being created before their text so they sit beneath it.

I could keep Dialog_Label as an alias, but it would only keep the indirection alive. I delete both its definition and its declaration in the dialog header. The header then includes display/transparent_label.h itself, so each form keeps compiling through its one include, and a comment says that header comes along. The QColor, QFont and QLabel includes were there only for the wrapper's declaration. Before dropping them I need to check whether anything else in the header, or a file relying on it, still uses those types without its own include.

I should also search the project for any remaining Dialog_Label use beyond these three forms. No test can tell the difference in behaviour. The build succeeding is the real check, along with a quick look at each dialog to confirm the text, colours and positions still match.